The install tests cover aircraft, panels, sound sets and scenery, but not repaints: a download of "texture.*" folders plus a readme meant for an aircraft the simulator already has. Livery installs need the same checks as the other kinds. That means undo restores every file byte for byte, an interrupted install leaves the target Aircraft.cfg with the new fltsim section whole or not at all, and earlier versions stay protected.

Today the test fixture's world gives the other aircraft an Aircraft.cfg whose contents are just the text "another aircraft". A livery install has to parse that file and add a fltsim section, so a placeholder string is useless. I'll give the other plane a real cfg: a fltsim.0 section with an empty texture, followed by a General section. I'll also give it a texture\other.bmp. The readme then carries the paste-in block the way real repaint readmes do, with "[fltsim.X]" as a placeholder number. The expected result renumbers that to fltsim.1 and places it before [General], not at the end of the file. Pinning that exact text lets the fault-injection test demand all-or-nothing on the cfg.

Sharing the folder path and the cfg strings from this header keeps the world layout, the add-on files, the installed-file map and the fault test consistent. Elsewhere the Kind enum gains Livery, and the records test loops over kKinds so the new kind is covered automatically. The scan test's "nothing recognisable" case also needs a look, because its texture.xyz folder would now count as a repaint.